The keyboard-walk test helpers have a quiet flaw. When asked to start a Tab walk from a control that does not exist, for example because the name is misspelt or the control was renamed, the walk starts from whatever already has focus and the test carries on. It then fails confusingly, or passes for the wrong reason. A missing starting control should stop the test at once. The comments in these helpers are also wrapped far narrower than the surrounding tests and should be reflowed to match.

Right now `tabbedThrough` looks up `first` with `findChild` and only calls `setFocus(Qt::TabFocusReason)` if it finds something. If the lookup fails, the loop still presses Tab `count` times from `QApplication::focusWidget()`, or from the window itself. The list it returns then begins with whatever control happened to hold focus. A test comparing that list against an expected chain gets a misleading mismatch. Worse, if focus was already on the right control, it passes even though the name is wrong. The guard hides exactly the mistake these tests should catch.

I'm dropping the guard and calling `setFocus` directly on the `findChild` result. A wrong name then stops the test at the very first step instead of producing a plausible-looking list. I considered adding an explicit assertion, but these are plain inline helpers that return a `QStringList`, and a gtest `ASSERT` macro doesn't fit a non-void return. A direct call is the smallest honest option. Every caller should pass the name of a control that really exists in the window. That probably holds already, but I still need to check the callers to confirm it.

The rest is layout. The two-line comments on `controlName`, `unnamedControls` and `sharedAccessKeys` become single lines at the wider width the other test files are moving to, and the wrapped `keyClick` call joins one line. None of this changes behaviour. The existing walk tests already cover it, and any of them that used a wrong starting name would now stop at that first step.